The copy record can be fooled today. If another program deletes a file we made in a copy and a new entry reuses its inode number, the record silently overwrites its entry and the loss goes unnoticed. A finished file that is rewritten or replaced without any change in size or birth time also still counts as ours. For a move, an original that changed while it was being read can still pass as copied. The copy should fail or refuse to stand for the original in all of these cases, rather than report success on a copy that is not what we made.

Right now `CopyRecord::add` runs statx on the new entry and records its size, its birth time when the filesystem has one, and the source's inode and `ChangeStamp`. It files all of this under the new inode with `insert_or_assign`. `sameAs` then compares only size and birth time. `standsFor` accepts a non-folder when the original's current stamp equals the stamp taken before the read. This leaves three gaps. First, a reused inode number just replaces the old record, so an entry that vanished from the copy is never noticed. Second, without birth times, a same-size rewrite or replacement looks identical to what we made. Third, the source stamp is only compared against the original as it is later, not as it was when we finished reading.

For the first gap I want each entry noted exactly once. With `emplace`, a second note for a number already in the map means an earlier entry of ours is gone, and `add` returns EEXIST. That depends on the caller changing too. `copyRegularFrom` currently notes a file twice, once at creation and again once finished. It has to note the file once only: as finished on success, or as unfinished (`Stage::Making`) by descriptor when it fails half-way, so the removal of the copy still knows about it. `TreeCopier::noteMade` then turns EEXIST into a CopyChanged failure. The record should not repair this case itself, because it cannot tell when the old entry went.

For the second gap I record the change time, since no program can set it back. I only compare it for entries that are finished and are not folders. A folder's change time moves every time we add to it, and a file still being written has not reached its final change time. A rename can move the change time, so a new `renamed()` re-reads the entry after we rename it. It checks the entry against the record with the change time check switched off, and only if everything else matches does it store the new change time. Anything else that differs leaves the entry unfinished-looking, so the next `sameAs` no longer compares its change time. A renamed entry that is not ours, on another device, or not finished is left alone.

For the third gap the caller passes `sourceSteady`. For a move, this is the result of an fstat on the open original after the last read, compared with the stamp from before the read. `standsFor` then requires both that flag and a matching stamp for non-folders. Folders still count by identity alone.

The nanosecond fields become `qint32` throughout, for both birth and change time, so the header's `Made` needs the new fields (`finished`, `ctimeSec`, `ctimeNsec`, `sourceSteady`) and the narrower types. `wantedFields` must ask for STATX_CTIME as well. I'll also add `size()` so tests can check how many entries are noted. The callers that make folders, links and special files probably need their `noteMade` calls updated with a stage too, and the rename path should call `renamed()`; both still need a look.

Tests should pin down several things. Deleting an entry of the copy and making a new one that reuses its inode should fail the copy with CopyChanged. Rewriting a finished file at the same size should make `sameAs` and `standsFor` reject it. Renaming our own finished entry should keep it accepted. A file that fails half-way should be noted exactly once, as unfinished. For a move, an original modified during the read should not be accepted by `standsFor` even if its stamp later matches.